The page view has grown into one large widget class whose methods are spread over several source files: loading and page navigation, scaling and painting, zoom and scroll layout, mouse handling and the rubber band, and annotations all share one set of members. Any of these pieces can reach into the others' state, so a change to one is hard to reason about or test on its own. I want the view split into parts, each owning its own state and talking to the others through narrow interfaces. The widget itself should stay thin, and what the user sees must not change.

Today the view's constructor holds the prompt service and settings store itself, builds the annotation state from the settings alone, and reads the smooth-scaling flag into a member. This file also carries the tool cursor in setTool, the file-attribute lookup, and setSmoothScaling, which drops the scaled image and repaints. Elsewhere, free-standing files define more view methods. ensureScaled reads m_page and viewport()->size() directly. dropPage and setImagePath call clearRubberBand, updateScrollBars and fitZoom on the same object. The text-frame editor reports back through std::function members that a deleter has to null out. Nothing stops one concern from touching another's fields, and that coupling is what I want to end.

My plan keeps the view as the QAbstractScrollArea and the only QWidget. It owns five members: a document part for loading, navigation and turns, a renderer for the scaled image, a display part for zoom, fit, layout and scroll bars, a pointer part for mouse and rubber band, and an annotations part. The view overrides the Qt event handlers and forwards them. The document part cannot know about the layout, so it gets a small host interface that the view implements. Through it the document reports that a page was dropped, shown, turned, cleared, or that the document was released. It also needs a QWidget for dialogs and for scheduling work, and the view passes itself for both. I could have kept a single class and made the pieces friends, but then they could still reach each other's state. The callback interface makes the dependencies explicit.

Construction order matters. The display takes the document and renderer, and the pointer and annotations take the display, so the header has to declare the members in exactly that order. Members initialise in declaration order, not in the order of the initialiser list. Prompts and settings are passed to the parts that need them and are no longer kept on the view. The renderer is built with the smooth flag read from settings, or true when there is no settings store.

The painting order has to be right. The page origin is in widget coordinates, so it must be shifted by the viewport's top-left before the renderer uses it. Annotations are drawn only when the renderer actually painted a page. After that, the document learns that a paint happened, so prefetching neighbours still waits until the current page is on screen. The rubber band goes on top last. A quarter turn swaps the page's dimensions, so it needs a refit, an invalidated scaled image, and a full layout sync. A half turn keeps the size, so invalidating and a plain repaint are enough. Releasing the document frees the renderer's large scaled store and syncs the layout. Scrolling only requests a repaint, because every paint is drawn from the scroll position.

Other code moves with this. setTool, getFileAttributes and setSmoothScaling leave this file. Their callers still need a look to see where they should now call. The text-frame editor's callbacks become Qt signals, and its deleter disconnects them instead of nulling them. The typing() query forwards to the annotations part.

Tests should pin down a few behaviours. A rubber band in progress is cleared when a page is dropped. Neighbour prefetch is scheduled only after the first paint of a page. A quarter turn refits a fit-to-window zoom, while a half turn keeps the current zoom. Annotations do not draw when there is no page. Smooth scaling defaults to on without settings. The typing state is reported through the view.